When a quadratic problem runs under a time limit, the run does not end cleanly at that limit. The barrier and the simplex fallback each run in a child process. Clp inside the child does not know how much of the run's time is already spent, so it can run past the deadline, and the parent then cuts it off without getting its point. When Clp's quadratic simplex does stop on time, it is reported as an iteration limit. Clp should stop within the run's time and send back what it reached. A stop at the deadline should be reported as a stop on time.

At present, solveQuadratic forks a child for the barrier and then, if that is not optimal, another for Clp's quadratic simplex. The parent's ChildLimits deadline is the time limit plus kGraceSeconds (0.25), and the comment says that grace lets Clp stop where it polls and send its point. But prepareChild only copies the log level and swaps the message and event handlers. Clp keeps whatever maximumSeconds the simplex already carries, and that value takes no account of time already spent in the parent or in the barrier child. The fallback child starts with the full budget even after the barrier has used most of it. So it can outlive the parent's deadline and be killed, and the point it would have sent is lost.

I want Clp's own limit inside each child to be what is left of the run's time. To get that, I build a Deadline for the run from start and settings.timeLimit, with no grace, and pass it into both barrierInChild and simplexInChild. prepareChild then resets maximumSeconds from runEnd.secondsLeftOf(0.0), but only when maximumSeconds is already positive, so a run with no limit stays without one. I prefer this to shrinking the parent's grace or killing earlier. Clp stopping where it polls is what produces a point, and the grace exists to catch that stop, not to replace it. I still need to check what secondsLeftOf returns once the deadline has passed. If it returns zero or less, Clp might read that as no limit rather than stopping at once.

The second problem is the status. The barrier path and the judging code already treat status kLimitReached with secondary kStoppedOnTime as a time stop. Clp's simplex for a quadratic objective does not set that secondary status, so a stop on time looks like an iteration stop. I make pointOf take runEnd: if status is kLimitReached and runEnd has passed, the secondary status becomes kStoppedOnTime. For this, kLimitReached and kStoppedOnTime have to be declared above pointOf instead of beside the statuses used for judging, which keep kInfeasible and kUnbounded. Edge case: a real iteration limit that happens to land just after the deadline would be labelled a time stop. That seems acceptable, because the run's time is over either way. With no time limit, runEnd presumably never passes, so nothing is relabelled, but that depends on how Deadline treats a zero limit and is worth confirming.

Separately, Clp reports the size of the barrier's factorisation only through its log. So the child's ChildLog needs a log level of at least 1 even when the user asked for silence, hence std::max(1, logLevel). Whoever reads those messages on the parent side probably still filters what reaches the user. I should check that raising the level does not flood the user's output at level 0.

Alongside this, the child watch now measures the child's growth by anonymous resident memory rather than the whole resident size, and the address-space backstop is taken separately. That is background; nothing in this file depends on its details beyond runMethod's limits.

A test should solve a quadratic problem large enough that the barrier uses most of a short time limit. It should then check that the fallback simplex returns a point rather than being killed, and that this point carries status kLimitReached with secondary status kStoppedOnTime. A second case with no time limit should show maximumSeconds left untouched and no relabelling of an iteration limit. A third check should confirm the factorisation size is still reported when the user's log level is 0.